In the fitting test for finite extents that are too far apart, two entries in the table of cases cram their expected value onto the same line as the name and the coordinates. The first one runs well past the usual line width. Both should be laid out the way the formatter and the rest of the file expect, so the cases read cleanly and pass format checks. Behaviour stays the same.

The `cases` array in FiniteExtentsTooFarApartAreFittedOnHalfSpans mixes short and very long entries. "a span that overflows" keeps its whole `scaleLine(...)` expectation on one line, and that line is clearly far longer than its neighbours. "a centre beyond the range" opens its immediately invoked lambda on the same line as the name and the four numbers. Probably the project's formatter, with its column limit, would break both, so a format check flags them or a reader has to scroll sideways.

I only change the layout. In each entry the name and coordinates stay on the first line, and the expected value moves to its own continuation line. For the second entry that means the lambda's `[] {` starts the new line, and its body and closing `}()` are already indented to match. No values change and no cases are added or reordered, so the test should pass exactly as before. A format run over the file should now show no change.